Posted messages can starve the user-interface thread. When a network thread floods posts, or a handler keeps posting new messages while the queue is being delivered, one delivery keeps going until the queue is empty. Timers, input and painting do not run in the meantime. Posts made on the user-interface thread also travel separately from posts made on other threads, so the two are not kept in one posting order. Every post should be delivered in the order it was made, and delivery should regularly give way to the rest of the event loop, so a backlog cannot freeze the interface.

Today `Post` works two ways. On the user-interface thread it posts a `PostedMessage` Qt event, one per message, and that event's destructor calls the drop function if the message was never delivered. From any other thread it appends a `QueuedPost` to `m_posts` and wakes the thread with a single `PostsEvent` when none is pending. `DeliverPosts` then pops and delivers in a loop until `m_posts` is empty. That loop is the cause of the starvation: anything another thread posts while it runs extends the same batch, and the event loop never gets a turn. Because there are two paths, a post from the UI thread and one from a worker are not ordered against each other either.

My plan is to drop the UI-thread path and send every post through `m_posts`. Each post gets a sequence number from `m_postSeq`, which is guarded by `m_postLock`. At the start of a batch, `DeliverPosts` records the current `m_postSeq` as its end and delivers only posts whose seq is below it. I could instead remember the deque's size at the start, but a number attached to each post states the rule directly and probably holds up better if entries are ever removed from the queue another way; that still needs a look. I will also add a time budget of 10 ms measured on the services' monotonic clock. The first post of a batch is always delivered, so every batch makes progress even when the clock is already past the limit. I read `GetServices()` afresh on each check, because a handler may swap the services.

There are edge cases to handle. When a batch stops with posts still queued, whether because of the seq bound or the time limit, another queue event must be posted, or those posts would wait indefinitely. A handler that opens a modal loop still needs an event left behind for the rest of the queue. The drop behaviour that `PostedMessage` used to give must now come entirely from the path where a queue event is destroyed without having run. `<cstdint>` is needed for the seq fields, and the implementation needs `Services.h`.

Tests should cover the following. Interleaved posts from the UI thread and another thread are delivered in posting order. A post made inside a handler is not delivered in the same batch. A timer fires between batches during a flood. With a fake monotonic clock, a slow batch stops after the budget but still delivers at least one post, and the next event continues the work. Posts still queued at shutdown reach their drop functions.